After an upgrade the tool only reports whether the image was written. It never checks that the device actually holds it. I want the written firmware read back and compared against the image. The exit status should tell a script three cases apart: the device returned different data from what was written, the device could not be read back at all, and the write itself failed. That way automation can react to each case on its own terms.

Today `ExitCode::forStage` maps only a failure's stage to a code. Scan gives `kDevice`, Verify gives `kVerification`, and Flash falls through to `kFlash`. The command calls it from single-device runs and from the fetch step. Adding a read-back step brings two new outcomes, and a stage alone cannot separate them. A read-back that returns a different image is a real failure, but its stage is ReadBack, just as a lost connection during read-back is. So the mapping has to look at the diagnosis cause. I'll turn it into `forFailure` taking the whole `UpgradeFailure`, return `kNotKept` when the cause is `NotKept`, and otherwise let ReadBack fall through to `kFlash` with Flash. An unproven result (written, but the device refused the read) is not a failure signal on the engine, so it gets its own code, `kUnproven`, reported by the command's handler directly.

For `--all` and `--wait` I need a summary over many devices. Any device not written outranks a mismatch, and a mismatch outranks unproven. Not-kept devices are probably counted inside the failed count as well, so "something else failed" means failed exceeds notKept. Tests should pin each branch of that ordering and the NotKept-before-stage check.